The screenshot colourize dialog's scenario covers only part of how the dialog looks to the user. It never checks where the dialog opens, and a dialog that lands on top of the screenshot hides the very picture the user is colouring. It also never checks the numbers shown beside the red, green, blue and intensity sliders, so those figures could drift from the slider positions without any test failing. The scenario should confirm that the dialog opens beside the picture without covering it, and that the numbers read correctly at the defaults and after the sliders are moved.

Today the colourize scenario opens the dialog through IDM_SCREENSHOT_SETTINGS and waits for the caption. It parks the dialog at once and compares the settings in force with what the dialog starts at. From there it moves trackbars, views the live picture, checks the preview, and goes through grey mode, Cancel and OK. Nothing checks where the dialog first appeared, and nothing reads the static numbers next to the sliders. Both are things the user relies on, and both can break without any test noticing.

For placement, the check has to run before ParkDialog, because parking moves the dialog and would hide where it really opened. I can take the picture's rectangle from the session. Passing CanvasToScreen {0,0} and {CanvasWidth, CanvasHeight} gives its two corners on screen. I then intersect that rectangle with GetWindowRect of the dialog. An empty intersection means the dialog sits beside the picture. The load screen placement scenario uses the same idea, which keeps the two checks consistent. The assumption is that on the driver's screen the picture has room on its right. I'll note that in a comment, so that anyone who sees a failure on a cramped screen knows why. I'll report this under its own name, derived from the open's name with "_beside_the_picture" added, so it is separate from the settings check.

For the numbers, a small helper can read IDC_COLOURIZE_RED_VALUE, GREEN, BLUE and INTENSITY in that order through ControlText. It joins them with a trailing space after each, so the expected text is written as one string such as "255 255 255 255 ". The labels probably update in response to trackbar notifications, possibly after a posted message. Reading them once would then be racy, so I'll wrap the comparison in WaitUntil, which needs wait.h included. The failure message should quote both what is shown and what was wanted, so a mismatch can be read straight from the log.

I can't simply reuse the dialog-settings comparison in OpenDialog for this. That compares levels from the model against what the dialog reports. The labels are separate controls and can go stale even when the trackbars are right. A check on the label text itself is what pins down what the user reads.

There are two places to check the numbers. The first is right after opening at defaults, where all four should read 255. The second is after the trackbars go to 100, 30, 200 and intensity 400, matching the Colourize call with those values. Since the intensity label shows 400, the labels are expected to show raw slider values, not percentages or clamped figures. I'll put the second check after the view comparison, so a rendering failure and a label failure are reported separately. Grey mode disables the levels, and I leave its label behaviour unasserted for now.

The file's header comment describes the whole sequence, so it must now mention the dialog opening beside the picture and the numbers beside the sliders. The test should pin down three things: the dialog does not intersect the canvas on opening, the labels start at 255 across the board, and they track the sliders exactly after the changes.